The shared Python binding helpers still include a routine that turns a map of runner option names into the nineteen input texts. This drags core input headers and `<map>` into every file that uses the helpers. These helpers should cover only JSON and NumPy conversion.

Today `TextsOf` starts from `DefaultInputTexts('.')`, so the defaults use a point. It looks up each given name with `FindInputField`, raises `py::key_error` on an unknown name, and writes the text through the field's pointer-to-member. Because of it, the header includes "core/inputs/input_texts.h" and `<map>`, and the source includes "core/inputs/input_fields.h". Every translation unit that only wants `ToPython` or `Column` still compiles the core input types. I plan to delete the function, its declaration and those includes, and keep `ToPython` and `Column` as they are.

Before I do, I need to grep the whole project for `TextsOf`. If any binding still calls it, that caller needs its own way to build the texts, or needs to move to it, in the same change. Otherwise the build breaks. Any file that only got `<map>` or the input headers through this header also needs its own includes. Once nothing calls it, the build passing is the main check. If the name-to-text mapping still exists somewhere for Python callers, a test there should pin two things: unknown option names raise KeyError, and defaults keep the point separator.